Downloading does nothing today: both downloadFile and downloadLibFile only set the caller's done flag straight away, so no file is ever fetched or updated. They need to actually fetch the URL, with TLS 1.2 when asked and If-Modified-Since for regular files. The target file must be either the old file or the complete new one, never partial or missing. A 304, an error or a stalled transfer must leave it untouched. Memory use should stay bounded for large files, and connections should be reused. The flag must be set exactly once per download.

At present both entry points ignore their arguments and call setTrue on the done flag. The header has only a placeholder where the downloader class belongs. The launcher therefore believes every update has finished while nothing has been fetched. I need a real object per download that issues the GET, follows the reply, and always ends by signalling the caller once.

The design follows from the guarantees I want. The body is written to disk as it arrives, not collected with readAll at the end, so a large file never sits in memory. I cap the reply's read buffer so Qt stops reading from the socket when the disk lags. Data goes to the target name plus "-new" in the target folder. Only after a successful, complete transfer is that file closed and moved over the target with std::filesystem::rename, which replaces it in one step. Error pages (non-2xx) are drained as they come so they never stall the buffer, and only their beginning is kept for the log. A 304, a network error, a non-success status, an empty body, or a failed write or move all end as "not modified" and discard the temporary file. Success ends with fileWriteFinished. An end(bool) guarded by an ended flag makes sure only one of the two is emitted, and then the object deletes itself later.

For connection reuse I could give each download its own QNetworkAccessManager, but then nothing is ever kept alive. One global manager has its own problem: Qt pools connections by host, and a pooled connection keeps the TLS configuration it was opened with. A TLS 1.2-only request could then ride a connection negotiated differently. So I keep two shared managers, one per TLS mode, parented to the application object. A downloader without a parent becomes a child of its manager. A post-routine deletes the managers early in shutdown, while the network stack is still there, and that takes any downloaders still in flight with them. The destructor removes a half-written temporary file in that case.

Edge cases I handle: a write that returns short is retried, so a full disk shows up as an actual error. If writing fails mid-transfer, I disconnect, abort the reply and end, rather than keep fetching data I can't store. A stalled transfer is cut off by a transfer timeout and treated like any failure. Whatever is still buffered when finished arrives gets written before the final step. An empty fileName falls back to the URL's file name, and an empty path falls back to the application directory. The user agent and the timeout value probably come from constants.h, which still needs a look to confirm they exist there. downloadLibFile sends no If-Modified-Since and uses the default TLS manager.

Beyond this file, the header has to declare the class, including a QFile member. The test support needs an nginx location that serves the same files throttled, so that streaming and bounded memory can be observed. The fault server should record the negotiated session protocol so the TLS 1.2 request can be checked.

Tests should pin down several things. The served bytes must land exactly at the target, and no "-new" file may remain. A 304 must leave the old content and its timestamp alone. Error statuses, truncated or stalled transfers, and unwritable targets must leave the target untouched. The flag must be set exactly once, and when it is set the target must already hold its final content. Connections must be reused across downloads of the same TLS mode, and TLS 1.2 must actually be negotiated when requested. Error bodies must be logged, and no downloader may outlive its end.